When a second start of the application sends "-close" with a list of files, only the named files should close. A named file that is not open should be ignored, and every other open file should stay open. "--allclose" should then close everything. Today this path is fragile. Closing an item can leave its components and windows pointing at things that are already gone, so the close commands cannot be trusted when another instance is running. We also want a test that pins this behaviour down.

Right now ClearItemWindowsOf only guards against a null item. A component can outlive the project item it names as owner, though. When "-close" or "--allclose" tears items down, a component destroyed afterwards would write into the freed item's currentWindows and call ForgetComponent on it. The window side has the same weakness. WindowHiddenByState reads window->state without checking that the window still exists. PageTitle also calls it before testing e->window for null. ForgetWindow resets the element but leaves behind the blocks the refused builder made on the page.

My plan is to have ProjectItemBase register itself in a mutex-guarded set of live items in its constructor and remove itself in its destructor. ProjectItemIsLive then answers the question, and ClearItemWindowsOf does nothing for a dead item. The alternative is to have each item chase down its components on destruction and null their owner. The component model, however, already allows components to outlive owners, so a liveness check at the point of use is smaller and covers every caller. The class has to become non-copyable, because a copy would not register its own address. WindowHiddenByState should treat a window that gWinValidate rejects as hidden, and PageTitle should test for null first. ForgetWindow should drop the window from its page.

The test needs a real second instance. It points XDG_RUNTIME_DIR at a temp folder, lets an InstanceSlots take the first slot, and checks that InstanceCount is 2. It then opens a and b, closes a together with a file that does not exist, and expects b to survive. "--allclose" should empty the projects. After releasing the other slot and reopening the counter, InstanceNumber should be back to 1.